TProc, TEF, TVarSet and TVar each carry an identical copy of the loop that fills their attribute editor table and the loop that writes the table's writable rows back. The copies can drift apart. The fill/apply behaviour should be defined once in the shared component base, and every kind should behave exactly as it does today.

Right now every FillAttrTable walks rows 1 through table.Count() and sets each row's value from GetAttrText of that row's parameter name. Every ApplyAttrTable walks the same rows, reads name, value and access with GetRow, and calls SetAttr only when access is 'w' or 'a'. All of this relies only on the TMivoComponent interface, GetAttrText and SetAttr, so it belongs in the base class. I'll give TMivoComponent two protected helpers that take the table as an argument. Each kind still picks its own runtime table: ProcAttrTable, EFAttrTable, VSAttrTable or VarAttrTable. Each also keeps its own guard, since TEF returns when the count is at most 1 and TVarSet and TVar return when it is below 2, while TProc has no guard.

The header needs a forward declaration of TAttrEditor. The helpers should not be virtual, because no kind overrides the loop body. Tests should pin down three things. A filled table shows each attribute's text. Applying the table writes back only the rows marked 'w' or 'a' and leaves other rows alone. Small tables still skip fill and apply for the kinds that guard on them.